The picker code builds its choice entries with a helper simply called `option`. The name is so generic that it can clash with other declarations of the same name, for example from headers or from other sources built together with this one. It also reads ambiguously next to the JSON it produces. The helper needs a distinct name, and the picker output must stay exactly as it is.

Today `option` takes a label and a description and returns an ordered JSON object holding those two keys. Three places use it. `prompt_new` uses it for the first three entries of `STARTER_POOL`, `pick` for the first three offline agents with their age text, and `all_live` for up to three online agents labelled "Fork " plus the id. A bare `option` at namespace scope is easy to collide with. Unqualified calls can also resolve to something other than the local helper if another `option` becomes visible. Because other sources are being reshuffled alongside this one, I'd rather remove that risk than find out about it from a build error or a wrong overload.

I could wrap the helper in a dedicated namespace or qualify every call. Giving it a name that says what it builds, a picker choice entry, is simpler and more readable, so I'll rename it at its definition and at all three call sites. Nothing else changes: the keys, their order, the `i < 3` caps and the dash lines stay identical. I still need to search the project for any other reference to this helper before renaming. A test should pin the picker JSON: each entry carries exactly "label" and "description" in that order, and each picker shows at most three choices.